Files are already parsed by several threads, each taking parts of about 2 MiB. But every read of the file goes through one lock, so only one thread reads at a time, and on large files the readers wait on each other instead of working in parallel. On Unix-like systems the threads should be able to read the file at the same time. Other platforms can keep the current behaviour.

FileSource hands out reads at arbitrary positions to many threads. Today every read takes a std::lock_guard on mutex_, calls file_.seek(at), then loops on reads until count bytes have arrived. The lock is needed because QFile has a single shared file position. It serialises the part of the work that could otherwise overlap, and that is probably what caps the speed-up on large inputs.

On Q_OS_UNIX I want to take file_.handle() and call ::pread with an explicit offset. pread never moves the shared position, so the read path there needs no mutex. Caching a duplicated descriptor per thread would also work, but pread is simpler. It can return short, so I keep looping and advance out, at and count by what it returns. EINTR means retry. A negative result gives a reason from std::strerror(errno). A zero return before count is satisfied means the file shrank after size_ was taken, and I report that with its own message. The existing locked seek-and-read path stays under #else for other platforms.

A test should read overlapping and far-apart ranges from many threads and compare the bytes against the file. It should also check that a file truncated after opening yields failure with a reason.